The fuzz harness only runs zevo on a document with no output options, so the JSON and DOT writers never get fuzzed. It should also ask for both outputs on every run, so that bugs and descriptor leaks in those writers show up too. Since every run would then write and delete several files, the private folder should live in memory where the system has one, and fall back to the usual temp directory otherwise.

Today `run_document` enters the private folder and calls `run_zevo` with just the program name and `doc.xml`. Any outputs the tool writes by default get exercised, but the `--json` and `--dot` paths never do. I want the argv to carry `--json out.json --dot out.dot doc.xml`, with the count passed to `run_zevo` raised to match. Relative names work because we have already done `fchdir` into the folder. Catching `RunEnded` and `bad_alloc` still covers early exits from the writers.

Writing two more files on every execution makes the folder's location matter for speed. So `prepare_confined_runs` should prefer `/dev/shm` when it is a directory and writable, and otherwise use `temp_directory_path()`. I use the error_code overload of `is_directory` so that a missing `/dev/shm` (on macOS, for example) just falls through instead of throwing. `mkdtemp`, the `folder` assignment and the `remove_folder` atexit hook stay as they are, so cleanup still happens wherever the folder ends up.

`lowest_free_descriptor` currently opens `/dev/null` to learn the lowest free descriptor number, probably so that leaks can be checked across runs. Duplicating `folder_fd` with `F_DUPFD_CLOEXEC` from 0 gives the same number without resolving a path. That removes the dependence on `/dev/null` existing inside whatever sandbox the fuzzer runs in. I still need to check that `folder_fd` is open every time this is called. A test should confirm three things: a normal document produces `out.json` and `out.dot`; the lowest free descriptor stays the same across repeated runs; and the temp folder is gone after exit.